Importing a large question source is slow, because each question and its category link go to the database as separate statements. Plain questions, those with no further accepted answers, should be stored many at a time. A row the database refuses must still cost only itself and be reported by its line.

Today storeBatch takes the planned rows one by one through QuestionWriter::add, and each add runs its own insert and link statements. For a big import the per-statement cost in the driver dominates, not the rows themselves. The writer is gaining a grouped path, groupRows and addRows, that is all or nothing. Pipeline needs a private helper, storeGroup, that gathers a run of rows starting at the current index. The run stops at a row with accepted answers, at a category with no id, or at the group limit. The helper lets the writer trim the run to what it can take, sends it, and returns how many rows were stored, or 0. I put the helper in Pipeline rather than the writer because the category lookup and the column limits belong to Pipeline. The header only needs a forward declaration of QuestionWriter.

When a group fails, the rows in it go back through add() one at a time, so the refused row is found and reported and the rest are still stored. I track a "singly" boundary for this so the same failing group is not retried on every step. The beforeRow hook still has to fire for every grouped row. A test should mix short and long rows with one refused row among them, and check that 49 rows are imported and that line 7 is reported. It should also check that the stored text is whole, comparing summed lengths, and that every stored row is linked to its category.